When a script asks `get_index` for an element that does not exist, it silently gives nothing, and the user has no clue why. Likewise, a keyword's syntax-error report says only what failed, not where. The wanted behaviour is a warning naming the missing variable, and a note explaining a caught error, so faulty scripts can be debugged.

Today `builtinGetIndex` builds the name from the stem, a dot and the decimal index, and calls `findVariable` on the target scope. It ignores the boolean result, so a missing element just leaves the result empty. `guarded` catches a `ScriptError`, prints "Syntax error" with the expression text and `e.what()`, and then drops the error. I plan to keep the built name in a local, and when the lookup fails call `warnUnknownVariable` with "get_index gives nothing". That matches the wording of the sibling `get` and `size` keywords, so the messages read alike.

In `guarded` I keep the report line exactly as it is and then hand the error to `noteCaught`. The catch now has to bind a non-const reference, because `noteCaught` takes `ScriptError&`. Tests should check three things: a missing index produces one warning on standard error, an existing index gives no warning, and a type mismatch caught here adds the note while stdout stays unchanged.